Several end-to-end tests set up a program folder for the built executable in the same way. Each one writes the settings file, the API setup file and the readme marker, then copies the executable in and makes it runnable. The copies have started to differ in small ways. I want one shared way to prepare such a folder, with "Starta aktiverad" either on or off, so the tests stay consistent.

This scheduled-start test builds its folder by hand. It writes 19 lines into programalternativ.ini, all " 0 " except index 2, which is " 1 " for "Starta aktiverad". It writes " 0 " into setup_api.ini and creates an empty readme700.dat. Then it copies TAMREL_EXECUTABLE to tamrel-backup and adds ExeOwner. The minimise test and the shutdown-during-run test repeat almost the same block, and the minimise test differs only in leaving index 2 at " 0 ". The folder setup belongs next to runProgram in the shared e2e support. So I will write one helper there that takes the folder and a start-activated flag and returns the executable path, and make the three tests call it. Each test then keeps only what is specific to it, such as its job list and schedule file.

The helper does not check that the copy worked, so here I assert that the returned path exists. That keeps the old failure when the copy fails, though the message is less direct. The exists check would still pass if a file already sat at that path, but a fresh temporary directory has none. In this test, the .006 schedule is now written after the folder is prepared, using the minute 60 seconds ahead. The order does not matter because the program has not started yet. The test still needs to show that the job runs when that minute arrives and that the program keeps waiting afterwards.